The test helper can only create files inside its own temporary folder. New tests on overlay mounts have to write files into a lower layer and through a merged mount, and into folders that fake other programs guess. They need the same one-call way to create a file at any absolute path, with parent folders and contents.

Right now `makeFile` resolves `relative` through `filePath`. It creates the parent folders, opens the file for writing and writes the contents, and returns an empty string if the open fails. After that it optionally sets the modification time with `utimes`. All of this belongs to a `TempDir` instance, so a lambda that fills an overlay's lower layer, or a hooked unlink or rename that drops "intruder" files, has no instance to call it on. Copying the QFile code into each test would repeat the open-failure handling everywhere.

I'll move the writing part into a static helper that takes a full path, makes the parent folders, writes the file, and returns the path, or an empty string when the file cannot be opened. `makeFile` then calls that helper with `filePath(relative)`. It returns early on an empty result and keeps the `utimes` step, so existing callers behave as before. Setting the time stays in `makeFile` because the new callers don't need it. Tests should check that the return value is non-empty, for example when writing through the merged overlay mount, which triggers a copy-up.